The command-line tool is gaining a traditional-Chinese interface, in which everything written to standard output and standard error is converted to traditional characters. Names are a problem here. The name commands, the per-character listing and the traditional-form command must not alter what the user typed or what the name data itself holds. If they do, a simplified name comes back in a different form than the one entered, and the traditional form the data provides gets converted a second time. In both interfaces, names and the characters the user asked about should appear exactly as given.

Today the per-character command writes each character with `io.out << line`. The traditional command writes `GbToBig(text)` straight to `io.out`. The name commands pass `surname` and `given` to the engine and write the report with no marking at all. Once `run` puts a converting stream behind `io.out` for the traditional interface, all of this text goes through the converter. A typed character or name would come out changed, and data that is already traditional could be converted again. The converter cannot tell a name from the text around it, so the command has to say which strings to leave alone.

When a string is written as one piece of its own, I'll use `writeAsGiven`. That covers the per-character character and the `GbToBig` result. For the name reports, the name turns up inside longer lines that are produced elsewhere. The right tool there is `Io::keep`, which records strings in `io.kept` so they are protected anywhere in the output that follows. I'll put this in a `keepName` helper. It keeps the full name and its traditional form, because the title uses both. It keeps the surname or given name when either has more than one character. It keeps every substring of the name in “” quotes, because the sound analysis quotes pieces. It also keeps each given character followed by "：", which starts a meaning line. A single bare character is deliberately not kept, since the same character may appear inside an ordinary word of the surrounding text that should still be converted. In the simplified interface `kept` is null and `keep` does nothing.

I'll call `keepName` right after the positional arguments are read, before the countability check. I need to check whether the error messages that check writes should also keep the name. Tests should run with `--hant` and confirm three things: a typed simplified name stays unchanged in the title, quotes and meaning lines; a single character inside ordinary words still converts; and the output of `--hans` is byte-for-byte the same as before.